When a task's detail page fails to load its day records, the page stays silent and the user sees no sign of the failure. This happens when the step upload fails and when the records request itself fails. The page may then look empty or stale with no way to retry. It should say the load failed and offer to try again. It should also show what an earlier visit to the same task loaded, not nothing.

Right now getTaskDataRequest's error callback is empty, so a failed request does nothing. In applyDayRecordsReply, a reply that didn't succeed simply returns, and the same goes for a step upload whose reply fails. The figures, chart and ring stay as they were, but a freshly opened page has nothing to show, and the user can't tell that anything went wrong. I'll add one failure path, dayRecordsFailed, which takes the reply or null for a failed request, so both the network error and the bad reply end up in the same place. The upload helper needs a matching failed callback. I'll make it default to empty so other callers keep working.

On failure, the page shows a notice and a retry view over the step strip. It keeps its own records and the phone's count, which I'll store in phoneSteps_. If this page has never loaded records, it falls back to ones remembered from an earlier page, keyed by token, task and target so that different users or targets don't mix. That memory must be cleared on process reset. The catch-up instance, whose view is never loaded, stays quiet. Retry through reloadDayRecords runs the upload again for walking tasks and only re-requests for the others. A successful reply removes the failed view. Tests should pin down the fallback to remembered records, the silence when no view is loaded, and the clearing on success.